When a markdown paragraph holding only an image with a description is read as a figure, any footnote in that description ends up both in the caption and in the image inside the figure. The note is then called twice. Each note should be called once, from the caption, and the image should keep the description's words without its notes.

Right now implicit_figure copies image->inlines into the caption as a Plain. It then copies the whole image into the figure body, clearing only the identifier. Whatever the description holds, notes included, therefore sits in two places, and a writer that numbers notes would emit and count each one twice. The caption is where the description is shown, so that copy should keep the notes. The body image only needs the words. I'll set body.inlines to a note-free copy using a without_notes helper in the ast helpers. That helper removes notes at any depth, so a note nested in emphasis or a link inside the description is dropped too. Dropping the caption instead isn't an option: the caption is what readers display.

The writer has to match this. When it writes a figure back as an image, the alt text now lacks the notes the caption has. Comparing alt only against the caption would wrongly add an alt attribute, so the writer also has to treat alt as redundant when it equals the caption written without notes. Tests should cover three things. A lone image whose description holds a note reads as a figure whose caption keeps the note and whose image has none. A note nested inside emphasis is stripped from the image too. A round trip gains no alt attribute.